Files that pages cause us to write, such as downloads, recordings and snapshots, still have gaps. A page can ask for a name that starts with a dot, and we accept it. A download goes straight into its final name, so a half-written or failed download sits under the real name until it is cleaned up. A folder can only be written in if it is one of the user's folders, even when the user picked one exact file in some other folder. Pages should get only ordinary visible names. Downloads should take their final name only when they are complete. A file the user chose should be writable where it is.

Today `PlainFileName` rejects only blank names, ".", "..", names with '/' or '\\', and NUL. A name like ".profile" passes. `PageFileClaim` and `ClaimPageFolder` check names with `Foundation::IsPlainFileName`, which probably has the same gap. I want one rule everywhere, so I'll switch all three to `Foundation::IsPageFileName`. `PlainFileName` keeps its own check for '\\' and NUL around it, and `ClaimPageFolder` will just call `PlainFileName` so the rules can't drift apart.

`PageFolder` currently does everything itself. It walks up to the nearest existing ancestor with `ResolvedSoFar`, asks `MayWriteIn` before it creates anything, calls `mkpath`, opens the folder, reads back the descriptor's real path and asks again. It owns the descriptor and closes it in its destructor. None of that can express "this folder isn't a user folder, but the user chose one file in it." Rather than grow a second branch here, I'll hand the whole job to `Foundation::OpenPageFolder`. It gets the policy, the cleaned local path, a `FolderMaking` choice and the chosen file. `PageFolder` keeps the relative-path and NUL checks, sets `errno = EACCES` up front, and wraps the result in a `unique_ptr`. That lets the destructor go. `RealPath` is computed on request, and `PinnedPath` goes through `Descriptor()`. `ResolvedSoFar` and the `QStringList` include are no longer needed. `IsInsideFolder` turns into `NormalisedPath`, which just makes the path absolute and cleans it. `HostAllowsPageWrite` uses it and now also refuses NUL itself. Any callers of `IsInsideFolder` and of the old `bool create` argument still need a look.

For downloads I'll add a way to write beside the final file. The claim still takes the real name first, with `Naming::NextFree`, as an empty file, and records its device and inode. In the beside mode it closes that file and claims `<name>.part` next to it, and the returned descriptor is for the part file. If the claimed name plus 5 characters would exceed NAME_MAX, it falls back to "download.part". If claiming the part file fails, I unlink the empty name I just took, keep errno, and return, so a failed claim leaves nothing behind.

`Place()` renames the part file over the final name, but only if that name still holds the same empty regular file. It checks with `fstatat` and AT_SYMLINK_NOFOLLOW, comparing `st_dev`, `st_ino`, type and size zero. If anything differs it fails with EEXIST rather than replacing whatever is there now. Without a claim it returns EBADF. In the ordinary mode, or once placed, it simply returns true.

The destructor calls `ReleaseName`, which removes the empty placeholder under the same identity checks when nothing was placed. `Remove` deletes the single file in the ordinary mode. In the beside mode, and only while not placed, it deletes the part file and then releases the name. `RemoveIfEmpty` looks at whichever file is actually being written. Because these now change state they are no longer const, and `PinnedPath` points at the part file while one exists.

Tests should cover several things. Dot names must be refused by `PlainFileName` and by a claim. A beside-mode claim must leave an empty final name plus a `.part` file, and `Place` must turn them into one file under the final name. If the final name is swapped for another file or gets written into, `Place` must fail with EEXIST and leave the new file alone. Dropping an unplaced claim must remove the placeholder but leave the part file, which only `Remove` deletes. A name at NAME_MAX must fall back to "download.part". A folder that is not one of the user's folders must stay refused unless a chosen file is given.